When a project's tickets file has another file system mounted over it, renaming onto it fails. A load that cannot put its files in place, or an interrupted load settled at the next start, then cannot be undone: putting the old copy back fails too. Yet the file under the mount still holds the old bytes, so nothing actually needs restoring. The undo should finish cleanly in that case, leaving no copy behind and no recovery record. The load's error should also say plainly why the file could not be written.

Today `PutBackOldWork` restores each file that existed before the load by calling `RenameOrThrow(f.Old, f.Target)` whenever the aside copy is a plain file. When the target is a mount point, `fs::rename` fails with EBUSY. The undo then throws, and the old copy stays beside the target. The in-progress load can't be settled, neither by the load itself nor by recovery at the next start. The message `RenameOrThrow` builds comes from `ec.message()`, which only says "Device or resource busy" and doesn't explain it.

I'll wrap the put-back in a small `PutBackOldCopy`. It tries the rename first. If that fails, it compares `FileSum` of the aside copy with that of the target. When they match and the sum isn't empty, the target already holds the old bytes, so the aside copy is simply removed. Otherwise the original error is rethrown, so an unreadable file or differing bytes still fail loudly rather than losing the only old copy. I won't fall back to copying bytes over the target. That would write through the mount into another file system's file. I'll also have `RenameOrThrow` take its reason text from `RenameFailureReason` in SaveTogether.h. I still need to check that it turns EBUSY into the "another file system is mounted there" wording.

The test needs a way to mount one file over another. That is a `MountedFile` helper doing a bind mount in the process's own mount namespace. It skips when mounting isn't permitted. The test covers two cases. First, a load killed at "committed" is settled at start with an "undone" notice, leaving the snapshot unchanged and no leftovers. Second, a live load against the mounted tickets file throws `EFileError` with the exact message, ends up undone with nothing left over, and leaves no recovery record to find.